The document-mode test drives the built program through the X server, and it carries all of that machinery itself: a private home with its XDG folders and quiet settings, the process start, xdotool searches for the program's windows, and focused key typing. Other tests that drive the program this way need the same pieces, so keeping them buried in one test class means copying them over. I want that harness shared with the other tests, and this test rewritten to use it. The behaviour it checks, and what it reports when something fails, should stay the same.

Today TestDocumentMode owns a QTemporaryDir home, a single QProcess program_, and the xdotool path found in initTestCase. prepareHome makes the runtime, .config and files folders. It narrows the runtime folder's permissions to the owner and writes a settings file that turns off the startup update check and speech. environment() points HOME and the XDG variables into that home. On top of this the class has a small xdotool runner with a time limit, shownWindows (which searches for visible windows by pid and can filter on an exact name), promptWindow, keys (focus with --sync, then type), startWith and endedCleanly. cleanup() kills program_ if it is still running. Apart from the file-name helpers, all of this is generic harness code that other GUI-driving tests will want too.

So I will move it into shared helpers behind a BuiltProgram.h header. kyvtest::ProgramHome will hold the temporary home, the quiet settings and the environment, and will give filePath, desktop() and isValid(). kyvtest::BuiltProgram will wrap the QProcess and offer start(environment, arguments), process(), shownWindows(), waitForWindow(name, limit), keys(window, arguments) and endsCleanly(limit). I still need to check in those files that the quiet settings, the owner-only runtime permissions, the repeated xdotool search and the kill of a running program when the object is destroyed all carry over exactly. Otherwise the tests may hang or reach the network.

I considered keeping one program member and only moving the helpers out. But a local BuiltProgram in each test function, which presumably kills its process when it goes out of scope, makes cleanup() unneeded. It also keeps each run's process state separate, and that is cleaner for data-driven tests like the signal one. What stays test-specific stays here. That is a small file() helper for the files folder, and startWith, which sets ForwardedChannels so the program's output goes into the test log. The working-directory case sets the directory through program.process() before it starts.

initTestCase now checks that xdotool exists without keeping its path. The path is presumably found again inside BuiltProgram, so its error message there should be clear too. The test still creates the files folder itself, because ProgramHome probably does not know about it. init() still empties the desktop between cases. The includes for QProcess and QTemporaryDir go, because the new header is expected to bring in what process() exposes.

Edge cases to keep the same: the prompt lookup must still match the exact title, anchored with ^ and $. The Return loop must still skip the prompt's own window while it waits up to startLimitMs for the program to end. The /proc fd check needs the real process id, which it gets through process().processId(). The signal test must still expect exit code 128 + signal with a normal exit status, and an empty desktop. For ShapeWatch, the prompt's window id must still parse as a number.

There is no new behaviour to test. The existing cases should pass unchanged. That covers the odd stored names landing on the desktop, nothing written to the working folder, a clean exit after Cancel with the prompt's shape watched, and signals at the prompt, at the box and during decryption. Any other test that later uses ProgramHome and BuiltProgram should get the same quiet home without setting it up itself.